After switching the program's language, the column captions in the fan accessories grid can get cut off. In German, for example, "Menge" is wider than the quantity numbers below it, so the column stays too narrow to show the whole caption. Every column except the last, which stretches, should always be wide enough to show its full caption, before and after a language change.

Today CFanAcc::SetupGrid sets five columns, makes the last section stretch and installs the QuantityDelegate. LoadAccGrid fills the rows, calls resizeColumnsToContents, then toggles setStretchLastSection to bring back the stretch. A grid that isn't on screen yet probably sizes by its cells alone, so a quantity column ends up as wide as its short numbers. Once a language with longer captions is loaded, the header text doesn't fit. Switching the resize mode to ResizeToContents would work, but it would stop the user from resizing columns.

So I'll add a small helper in an anonymous namespace. It widens each column up to the header's sectionSizeHint and never narrows one. It skips the last column, which stretches anyway. I'll call it at the end of SetupGrid and again after resizeColumnsToContents in LoadAccGrid, so a reload doesn't shrink columns back. The stretch re-toggle stays after it. I'll need to include algorithm for std::max. I still need to check that the retranslate path actually calls SetupGrid or LoadAccGrid after loading new captions. The main window test should switch to "DE", call RetranslateWindow, assert that columnWidth(0) is at least sectionSizeHint(0), and then switch back to "EN" so the later steps run in English.